In a multi-round benchmark run, every round after the first runs on the same worker thread as the round before. That thread has already timed a round (Show / Hide among it), and later rounds, notably EditBox, come out measurably slower. Each round should run on a worker thread that has timed nothing yet, the way the first round does.

Today UiThread::Start refuses to run when thread_ is already set, and it does not remember the priority it was given. Stop posts WM_QUIT, waits up to kStopWaitMs and terminates the thread if it has not ended. Nothing can bring up a fresh thread on the same object. The benchmark wants a new worker before each round. The controls and the heap are already put back between rounds, so what carries over is probably the scheduling history the old thread leaves in the system. Replacing the thread is the direct fix. Resetting more state would not reach that history.

I'll have Start store the priority in priority_. The member defaults to THREAD_PRIORITY_NORMAL in the header. Then I'll add Restart, which calls Stop, closes thread_, zeroes threadId_ and exitCode_, clears quit_, and returns Start(priority_). I still need to check that the Start that follows recreates queueReady_ cleanly, since Start resets it. If the new thread fails, posts fail, every test is skipped and the run still ends. CVelkoras needs a TakeUnusedWorker helper, called in BeginTests and BeginRound, that restarts only a worker already given a round. A test should compare the worker's creation time across rounds and expect round 2's to be later.